Table cells whose only content is one plain paragraph, or one empty paragraph, are now stored without the usual p block around them. The debug dump should still show these cells exactly as before: a "Block tag=p" line with its start, length and (when geometry is on) position and width, then the paragraph nested under it. Otherwise every stored dump of a table would change, and the dump would no longer show that the layout stays the same.

Right now DumpInto sends any TSection straight to DumpParagraph at the depth it is given. A section with no matching case falls through to the generic line, which prints "Rule", "PageBreak" or "SectionBase". So a paragraph kept in its cell with InPlaceOfBlock set would lose its Block line and sit one level higher. A TEmptyParagraph would print as "SectionBase". Both would break existing expected output for nearly every table. I could rewrite those expectations, but then the dumps would only prove that the tree changed, not that the layout did not. Printing the block that the paragraph stands for keeps the old text and keeps the comparison useful.

For the in-place section I print "Block tag=p" with the box fields, then "x=0 w=" with AvailableWidth when geometry is on, and raise the depth so the paragraph nests as before. One detail is the length. A real block has no length before its first layout, while the section carries its own Len from reading. So I need Box to take an explicit length and pass 0 while YDraw is still NotLaidOut. The three-argument Box stays as a thin wrapper, so the other callers keep printing s.Len. The empty paragraph needs only the Block line, with its recorded LaidOutWidth as the width. It has no children to dump. Its check has to come before the generic fallback.

A test should dump a cell holding one plain p, with and without geometry, both before and after layout, and match the old block form, including len=0 before layout. It should do the same for a cell holding an empty p. Probably also a cell with two paragraphs, to check that cells which still get a real block print as they did.